Test helpers like ReadFile, WriteFile, TempDir and ScriptedHost live in a namespace called `testing` inside `verko`. That shadows GoogleTest's own `testing` namespace in every test file, so plain references to gtest names break. The helpers need a namespace that doesn't collide, and tests should use it.

Our helpers sit in a nested `testing` namespace. Inside `verko`, an unqualified `testing::` therefore finds our helpers before GoogleTest's. Any test that also wants gtest names has to write `::testing::Test`, and it is easy to pick the wrong one. The new end-to-end test already has to spell out `::testing::Test` beside the helper imports. Renaming the helpers' namespace to `test_support` settles the ambiguity at its source, instead of adding more leading colons in every file.

This file only imports ReadFile, ScriptedHost, TempDir and WriteFile through using-declarations, so switching those four to `test_support::` is enough here. The CLI test also qualifies `ReadFile` explicitly in one place, and that needs the same edit. The support headers must declare the new namespace. The batch test support, with MakeBatchListDb, probably still needs a look. While in this file I'll let the formatter reflow the long `rfind` expectation; its check stays the same. Each test suite that builds cleanly against the renamed helpers is the real test.